Paths in save-related messages to the player (folder-not-created errors, set-aside and kept-file notices, lock waits, save failures) are not all formatted the same way, and the save-failure message passes its path through unformatted. Every path shown to the player should be presented consistently, the same way the game presents its other displayed values.

Right now each place that formats a path for player-facing text calls QDir::toNativeSeparators itself. That covers the folder-creation errors in the card picture writer, prepareSaveFile and CareerLock::lock, the set-aside history message, the hall-of-fame lock wait text, and SaveNotices::keptText. SaveNotices::failureText inserts failure.path as it is. The confirm-match test expects that path to be native-separated already, but nothing formats it for display. Converting separators alone is probably not all the display needs, and scattering the same call makes it easy to miss a site, as failureText shows. So I will route all of these through the shared shownPath helper in game/shown_numbers.h and drop the QDir includes that become unused. set_aside still needs QDir for other work.

shownPath must give a sensible result when handed a path that already has native separators, since failure.path arrives that way. The tests that build expected messages (save file IO, confirm match, career picker, fallback folder, another-career lock notices) should build them with shownPath as well. That pins down that every message and its test agree on one format. The confirm-match check on failure->path itself stays native-separated, because that field is not display text.